When the PEAK adapter fails to open its vendor library, the message shows only a bare number such as "Error = 8" or "Error = 127", which tells the operator nothing on Linux. The failure should carry the loader's own explanation, also be recorded in the adapter's log, and calling Open a second time should not keep the earlier library and channel open.

Today PeakAdapter::Open picks the folder itself, falling back to ExecutableFolder when libraryFolder_ is empty, then calls LoadLibraryFrom and ResolveEntryPoint with an int error and formats Msg(4) or Msg(5) around that number. On Linux the number is close to meaningless: a truncated file reports 8, and a missing symbol 127. Nothing reaches the log, and a repeated Open loads over library_ without releasing what the previous Open set up. The NI-CAN and Systec adapters repeat the same pattern, so I am moving all three onto shared helpers, LoadVendorLibrary, LibraryLoadText and ResolveVendorEntry, rather than patching the formatting in each one. Peak also gains a leading Close(), as Systec already has.

The not-installed case needs care. The box text stays "Error = 126", and failure.notFound still triggers the second box, the one with the error icon. The log line, though, should add the loader's reason. For a broken file, or a missing entry point, the box text should carry the loader's message, which includes the program folder. The test should substitute the real path for "{dir}" and check that the log holds exactly one entry matching the first box. It should also confirm that the later operations add nothing to the log. Where the log is written probably belongs to the helpers; I still need to check that.